When a deck edit changes every readout's check, or polling stops, the state monitor deletes all its pollers at once. With thousands of readouts, each with a timer, this holds the event loop in a single turn. It also leaves a gap: a poller that ends while its check is still running can still get that check's answer stored and reported. That happens when the same question is now asked at another interval, or when polling has stopped.

Ending pollers should take effect at once, but freeing them should be spread over several turns. Replacements should not start until the old pollers are gone. Late answers from ended pollers should be dropped.

Today `StateMonitor::stop()` and `syncPollers()` simply `delete` each poller they drop. Each deletion tears down a timer, and the monitor's children list is probably searched once per deletion. With a few thousand pollers that is a long single turn of the loop. That is fine in a unit test but not when a host edits a large deck or stops hosting. The checks queue already starts new pollers over several turns for the same reason. Removal never got the same treatment.

There is a second problem hiding behind this. `check()` drops an answer only when the action is gone or its check now asks something else. If the edit keeps the same question and changes only the interval, the old poller's running check still counts as "in force". Its answer would be stored and reported next to the new poller's own check. After `stop()` the action is still in the deck, so a late answer would probably land too.

My plan is to split ending from deleting. `endPoller` marks the poller ended with `poller->end()`, so it never checks again. It then enqueues its deletion on the check queue, owned by the poller itself. That queue is where new pollers are started, so deletions queued during `syncPollers` sit ahead of the replacements and run under the same per-turn budget. I prefer this to `deleteLater`. Posted deletions would likely all run in one event pass, and they would not be ordered against the queued starts. Entries in `m_pollers` may hold a null poller while still waiting to start, so both callers must guard against that. For stale answers, the poller-driven check passes the poller as a `QPointer`. A `polled` flag tells it apart from direct checks, which have no poller. If the pointer is null or `ended()`, the answer is discarded after the running owner is cleaned up.

Some existing tests then need adjusting. The sleep-wait test has to wait with `QTRY_VERIFY` for the wait to vanish, because the poller goes on the queue's next turn. `updateDropsRemovedActions` has to `QTRY_COMPARE` the poller count. To make turn boundaries deterministic on any machine, the monitor needs a `setClock` that forwards the clock to its queue. The test can then install a steady clock that advances a millisecond per reading, so a 5 ms turn ends only a few pollers.

The new tests should pin down the following. In `replacedPollersEndOverSeveralTurns`, 200 application-control readouts with no application controls on the executor answer without a program. After an update, every old poller is still alive but already `ended()`. A zero-interval timer samples alive and started counts between turns. It must see some turn with a partial set of old pollers left, and it must never see a new poller while any old one remains. All old pollers must eventually be gone and 200 new ones started.

`endedPollersAnswerIsDropped` covers two cases with a shell command that counts its runs and waits for a "go" file. In the first, the update asks at another interval, so the new poller runs its own check, and only "run2" is reported and stored. In the second, stop means nothing is reported. A small helper, `checksUnderWay`, counts the plain `QObject` owners among the monitor's direct children, so the test waits until no check is still under way before asserting. It also checks that the run count is exactly 2 or 1.